The result table's row filter and its "find next" each turn the user's typed text into a search key their own way. Both convert the UTF-8 text to CP932 and normalise it. On top of that, the filter keeps its own flags for "no filter" and "matches nothing", plus its own test for when a new text narrows the old one. Because the rules live in two places, the filter and find-next can drift apart from each other and from name matching elsewhere. The table should match typed text by one shared set of rules, with the same results users see today.

Today `SetFilter` saves the old `FilterKey`, `FilterNothing` and `Filtering()` state. It then converts the new text with `Utf8ToCp932` and `NormalizeForSearch`, and marks `FilterNothing` when the conversion fails or the key comes out empty. It keeps `Shown` only when the old and new keys are both non-empty and `SearchKeyFound(oldKey, FilterKey)` holds. `Refilter`'s keep lambda then handles the "nothing" and "empty" cases by hand before it tests the row key and the file key. `FindNext` repeats the conversion itself and gives up when it fails. These are three hand-written copies of what a filter text means.

I want a single matcher object built from the text. It should say whether it is active, whether it matches nothing, whether it narrows another matcher, and whether it matches a normalised key. The table then holds one `FilterMatcher` in place of `FilterKey` and `FilterNothing`, and the header changes to match. An empty text gives a default-constructed, inactive matcher. I compute the narrowing test against the old matcher before I overwrite it, then move the new one in. I could instead keep the key string and wrap only the conversion in a helper. That would still leave the "nothing" and "inactive" rules spread across `SetFilter`, `Refilter` and `FindNext`, so I put them all in the matcher.

The keep lambda no longer has the early returns for "nothing" and "empty". So the matcher's `MatchesKey` must return true when it is inactive and false when it matches nothing, or `Refilter` changes behaviour. `Refilter` calls `MakeKeys` only when the matcher is active, as it did for a non-empty key. In `FindNext` I return false when there is no current position or when the matcher matches nothing, which covers the old failed-conversion exit.

Tests should pin these cases down:
- An empty filter shows every row.
- Text that cannot become CP932, or that normalises to nothing, shows no rows.
- Typing character by character reaches the same `Shown` as setting the final text directly.
- Deleting characters widens the result again.
- Moving away from a "nothing" filter restarts from all rows.
- `FindNext` with unconvertible text returns false and leaves the current row where it is.